Meeting topics, meeting codes, user names and the service's error texts come from the meeting service or from the user. Today they can land in labels and message boxes that interpret rich text. A topic such as `<h1 style="color:red">系统通知</h1>` then appears as a big red heading instead of the characters the user typed. Every place that shows such text should display it literally. That covers the meeting cards, the left menu's user row, the booked-meeting pane, the edit page, confirmation dialogs, the rename caption, and both the in-app and the native error boxes. The text shown should match what was entered or received, character for character.

At present most labels are made through the `control` template in the widget builders. It constructs the widget with its text, sets an object name and a fixed size, and leaves the text format at Qt's default, `Qt::AutoText`. With that default, a string that looks like HTML is rendered as HTML. A topic, a code like `<b>850</b>`, or a display name shows up styled instead of literal. `CMeetConfig` builds its content label directly, so it has the same issue. `showErrorBox` calls `QMessageBox::critical`, which has no way to set the text format. The messages it shows often quote service fields or user input.

I want to fix this where the widgets are made, not at each `setText` call. In `control`, every `QLabel` (and subclass) gets `Qt::PlainText` through an `if constexpr` on `std::is_base_of_v<QLabel, Widget>`. Buttons and line edits built by the same template are untouched, since they have no text format. The alternative, escaping strings with `toHtmlEscaped` before each `setText`, would touch many call sites. It would also be easy to miss the next one. And it would break the texts the tests compare against: the card topic must equal the raw markup string. `CMeetConfig` gets the same one-line setting. `showErrorBox` builds a `QMessageBox` by hand with the Critical icon, title, text, Ok button and parent. It sets plain text and calls `exec()`. The test hook path stays as it is. The native `showSystemMessageBox` in platform/system needs checking too. Wherever it falls back to a `QMessageBox`, that box must also be plain text.

Some labels are not built by `control`. These still need a look: the left menu's user row, the card time label, the edit page's start-time label, and the rename window's `pLabName` caption. Any of them built directly need the format set explicitly. Any label that really needs rich text would lose it. I should confirm none of the fixed captions rely on HTML.

This test sits alongside the booking change that records `m_bookedMeeting` in `CreateConference::onBookMeetStart`. That change builds the range text from a `MeetingTime` instead of concatenating date and clock pieces. So in the existing booking test I also assert two things. The stored meeting carries id "85012345678". Its `time.rangeText()` equals the time label on the success pane. This pins the share text to what the user actually sees.

The new test runs the whole path with hostile strings. It queues a meeting list whose topic is the markup and whose id is `<b>850</b>`. It builds `Talvora` with the markup as the user name and opens modify on the first card. It books a meeting whose topic is the markup, with service answers whose id and meeting_id are `<i>851</i>`. Then it opens a `CremaneWindow` with the markup. It checks a table of labels: card topic, code and time; menu user row; booked topic and code; edit-page start; the logout confirmation; and the rename caption. Each must exist and report `Qt::PlainText`. The checks name each label so a failure says which one. Three texts must equal the raw markup exactly: the card topic, the booked topic and the menu user name.

Last, both boxes are driven through `ModalAnswer<QMessageBox>`, which captures `textFormat()` and accepts. One is `showErrorBox` and the other is `showSystemMessageBox`. The test asserts each box was answered and was plain text. This requires the system box to go through a `QMessageBox` in the test build; otherwise `answered()` fails. The expected format starts at RichText, so a box that never appears cannot pass by accident.